Writing a PAM5 file can report success even when the disk fills up or hits an I/O error partway through. HDF5 keeps some writes buffered until the file is closed, and an error at that point is never reported. When it happens, some HDF5 objects of the file may also stay open.

A failing file system should fail the write, and every HDF5 object of the file should be released on every path, success or failure.

The export should also reject, up front and with a clear message, a per-voxel array name that collides with a dataset the PAM5 writer creates itself.

Today `write_pam5` checks the file name, creates the file and returns whatever `write_container` returns. The file `Handle` is then released in its destructor. The comment there promises that the group and file are released on every path. But HDF5 holds back part of what it writes, at least metadata and possibly raw data, until the file is flushed or closed. A full disk or an I/O error during that final close happens inside a destructor, so its status is simply lost. The caller sees success and keeps a truncated file. A failed close may also leave the file's objects open inside the library.

I want the last write to happen while I can still report it. After `write_container`, I call an explicit `hdf5::flush_file` with global scope, whatever the outcome. If the container write already failed, I return that error, because it is the first and more telling one. If the container write succeeded and the flush failed, the flush error fails the write.

The flush alone is not enough. After a failed write HDF5 still has dirty data it will retry at close, so the file is detached from the disk first, so that the close cannot fail. That detaching sits in the shared HDF5 access code, so dataset writes get it too. I prefer this to checking the close status. A `Handle` cannot return a status from its destructor, and a close that fails is exactly the case that leaves objects behind.

To let a test confirm that nothing leaks, I expose `open_hdf5_object_count`. It takes the process-wide HDF5 lock and asks `H5Fget_obj_count` about all objects, and it reports 0 when the library returns a negative count.

The second part is about names. Every one-column per-voxel array is written into group "pam" under its own name, right beside the writer's fixed datasets. A caller's dpv called "odf" or "total_weight" collides with one of them. So does "shm_coeff/x", since HDF5 turns that path into a group. The export request checker needs the writer's exact list, so I move every name the writer uses into named constants and build the list from those same constants. The list has `sphere_vertices`, `affine`, the three peak datasets, any per-fixel name that `is_slot_dataset_name` accepts, `shm_coeff` and `odf` when they apply, and then the two scalars. The shore export passes true for SH and false for ODF, because its container has coefficients in a known basis and no sampled ODF.

Some edge cases need care. The slot names depend on the container's per-fixel arrays, such as `qa`, so they cannot be a fixed table. The prefix check against a reserved name must require a '/' right after it, so that a name like "odfx" stays allowed. The detach step leaves the file alone unless it uses the sec2 driver, and it clears the HDF5 error stack when it backs off.

Tests should pin down three things. First, a write that runs out of space fails rather than succeeding. Lowering the process file size limit is probably the simplest way to force this. Second, `open_hdf5_object_count` is 0 after both a failed and a successful write. Third, the export check rejects "total_weight", "peak_dirs" and "shm_coeff/x" for PAM5 and accepts a name like "odfx". A normal write should also still produce every dataset under the same names as before.